When `orvald-cli watch` writes to a pipe whose reader has gone (for example `| tee log` after tee exits), the next printed block can kill the whole station. Downloads still in progress are then lost. A vanished reader should cost only the printed output. Every download should finish and be kept, and the command should then report once that it couldn't write the output and exit with failure.

Right now `Station::PrintDownloaded` builds the text with `DownloadedText`, then calls fwrite and fflush on stdout directly. The watch callback does the same thing while holding a local `stdoutMutex`. If a shell starts us with SIGPIPE at its default, the first write into a closed pipe terminates the process. In watch mode that means other ports are cut off mid-download. `main` only checks fflush and ferror after the command returns, and that is too late to help. I'll move all of this behind one shared output helper. `KeepRunningWithoutReader` at the start of main stops the process from dying on a closed pipe. `WriteOutput` replaces both fwrite/fflush sites, and the watch mutex goes away, so the helper has to serialize writes itself. `FinishOutput` in main prints "can't write the output" exactly once and turns a lost output into failure. Writes keep failing after the first error, and I don't want per-block messages.

The single-download path still returns `decoded ? kExitOk : kExitFailure`, and main overrides that when the output was lost. The file is kept either way. The test spawns watch with stdout on a pipe whose read end is already closed and SIGPIPE at its default. Logger A finishes fast, while B is paced and still downloading when A's block meets the closed pipe. After both loggers are polled again, SIGTERM should give exit status 1. The test also checks that two files exist, that B's file is whole, and that the error line appears once.